Mounting an exFAT volume takes the boot sector's sizes largely on trust. The only bound on the FAT is the image's end, and the volume length and the partition's sector count are ignored. A boot sector can claim a FAT that runs into the cluster heap, or a heap that runs past the volume length or past the partition. The driver then sizes and allocates a FAT from the cluster count anyway. Mounting should instead reject such layouts with ERR_BAD_LAYOUT before any memory is allocated, honouring the partition size when the caller knows it.

Right now ExfatCheckBootSector checks several things: the signature and shifts, that the shift sum is within MAX_CLUSTER_SHIFT, that clusterCount is nonzero and within MAX_CLUSTER_COUNT, and that fatLength is nonzero. ExfatReadBootSector then ignores sectorCount. Its only bound is that fatOffset + fatBytes fits in ImageByteSize, and that check is skipped when the size is 0. Nothing relates the FAT to the heap, or the heap to the volume length at BS_VOLUME_LENGTH or to the partition. So a FAT that overlaps the heap passes, and so does a heap that runs past the volume or the partition. The allocation sized by the cluster count then follows.

I'll add a pure layout check next to ExfatCheckBootSector, working in sectors. It requires three things: fatOffset + fatLength ≤ clusterHeapOffset, heap end ≤ volumeLength, and heap end ≤ roomBytes >> bytesPerSectorShift. The heap end is the offset plus clusterCount shifted by sectorsPerClusterShift. The shifts are already bounded, so the 64-bit sums cannot wrap. Sectors left over after the heap are allowed; the reverse is not. The caller computes roomBytes, which is the image size past the volume offset, capped at sectorCount sectors when sectorCount is nonzero. The unit for those sectors is the larger of 512 and the image's own sector size, so a volume filling a large-sector image isn't cut short. The image size still bounds both cases. With that in place, the old image-end FAT test collapses to rejecting fatBytes == 0.

The tests' wide-FAT helper placed the FAT at sector 64, past the heap's old location. That layout now fails, so the helper has to lay the volume out the way mkfs.exfat does. FAT #1 stays at sector 2 and grows to cover every cluster, the heap moves to just after it, and the volume length ends where the heap ends. Tests should pin down rejection of each of these: a FAT that overlaps the heap, a heap one sector past the volume length, a heap past sectorCount, and a heap past the image. Each must return ERR_BAD_LAYOUT with nothing allocated. The header comments need updating too.